ggserver has no clean way to stop. When a test harness signals it to end, it does not shut down in an orderly way, exit with status 0 and confirm that it stopped. The tests need that to tell a normal end from a crash or a sanitizer fault in the server's output.

Right now main opens the ports, prints the ready line and returns whatever QCoreApplication::exec() returns. Nothing connects SIGINT or SIGTERM to the event loop, so a signal probably kills the process outright. The exit status then reflects the signal, not a normal end, and any teardown after exec never runs. I want both signals to quit the event loop. That lets exec return, destructors run and the status come out as 0. I put that in a small shared helper, QuitOnTerminationSignals, and not inline in main, because the details are platform-specific and other tools may want it. I install it after listening succeeds and before printing the ready line, so a harness that sees the ready line can already stop the server cleanly. The header comment should also say that a normal end means SIGINT or SIGTERM.

After exec returns I write "ggserver: stopped" to stderr and return the status. The test cleanup can then terminate the server and check three things: the exit code is 0, stderr ends with that line, and stderr holds no "Sanitizer" or "runtime error:" text.